Closing the History window while a range export is running makes the program hang until the export finishes, and longer still if the database is slow or locked. Closing should take effect at once, stop the export, and leave no partial file behind. The user should also be told that the export was stopped.

Today HistoryQuery is a child of the window. Its destructor sets stopping_, wakes the worker and calls worker_.join(). If the worker is stuck in WriteRange, or waiting on a server that holds a lock, deleting the window blocks the GUI thread for as long as that lasts. The worker also does not look at stopping_ while it writes a range, so a running export goes on to the end anyway. Making the destructor itself non-blocking is not possible, because something has to wait for the thread before the memory goes away. So I split the job in two. The owner calls Retire(), which disconnects the signals and sets stopping_. The worker then leaves its loop with break rather than return, drops archive_, and queues "delete this" back to the query's own thread. By then the join in the private destructor returns at once. The constructor loses its parent, so the window cannot delete the query itself.

WriteRange has to check Stopping() while it reads, every 1024 records rather than on every record. If it was stopped, it returns before Commit, so the temporary file goes away along with `file`. The window keeps exporting_, clears it in the Exported handler, and in closeEvent emits ExportStopped so MainWindow can show a status message. A test should lock the beacons table and then close the window during an export. It should check that the window is deleted quickly, that ExportStopped carries the path, and that after the lock is released the directory ends up empty.